Right now the finished-picture output learns what is in the picture box through separate feeds. Wiring code has to call in the name of a user's picture. The player pushes the moving GIF's bytes, and that push also clears the name. A name or GIF can therefore drift out of step with what is actually shown. Animated export is also switched on late, by a second setup call.

I want the output to follow the one shared picture on stage for its name and its moving GIF. Whether animated GIF export is available should be settled when the output is built. Copies, saves and drags must always match the picture on screen.

Today PictureOutput keeps its own copy of what the box shows. That copy is an optional shownName_ set from outside through namePictureShown, and a movingGif_ byte array. Both are changed in exportAnimationsOf, which connects to PicturePlayer::gifShown. When that signal fires, the lambda resets the name, stores the GIF and tells gifExports_ to let the previous hand-out go. The wiring in wireProgram also connects PictureIntake's pictureShown, and probably pictureBroughtBack, to feed the name in. That gives three sources for one fact, and their order decides whether the name is still right. A picture brought back from history has to be renamed by hand, and a player update that arrives after the intake's name wipes it.

A PictureStage object now exists that the player, the previewer and the intake all share. The clean fix is to make PictureOutput read from that stage and not mirror it. pictureName asks stage_.name() first. If there is none, it falls back to the catalogue list's selected row title, as it does now. moving() becomes stage_.moving() together with a non-null gifExports_. exportAnimation and saveGifTo pass stage_.movingGif() to GifExports. The fields shownName_ and movingGif_ go away, along with namePictureShown, exportAnimationsOf and the includes of picture_player.h and shown_picture.h. gifReason now has to be qualified as pictures::gifReason, which probably means it has moved into the pictures namespace next to the stage.

I could keep exportAnimationsOf and only point it at the stage instead of the player. But the only thing it really decides is whether background tasks exist for GIF writing. That belongs in the constructor as a nullable BackgroundTasks pointer. gifExports_ is then either built at once or left null, and the "no animated GIF goes out" case is fixed from the start. wireWindow takes that pointer and wireProgram passes &tasks. wireWindow also creates the stage, hands it back in WindowParts and gives it to the output, and wireProgram gives it to the player, previewer and intake. The constructor connects GifExports::progressed as before. It also connects PictureStage::changed to letHandOutGo, which keeps the old rule that a copy or drag of the previous picture is dropped when the picture changes. That connection is made only when gifExports_ exists.

The stage is held by const reference and must outlive the output. Both are parented to the window, so destruction order matters little as long as signals stop with the QObjects. Still, the header comment should say that the stage outlives the output. Without export tasks, moving() stays false even for an animated stage, so copy and save fall back to the still frame. saveGifTo already refuses with its "not an animation" failure in that case. stage_.name() returns an optional QString, so the conversion to a u16string now happens in pictureName, not when the name is stored.

Other files change along with this. PicturePlayer watches the stage, drops show() and gifShown, and answers moving() from the stage. PictureIntake and FacePreviewer take the stage in place of the player. The connects in wireProgram that fed names to the output are removed. Any test that calls namePictureShown or exportAnimationsOf needs to be updated.

Tests should check the following. pictureName follows the stage's name and falls back to the catalogue title once the stage has no name. moving() is true only when the stage moves and export tasks were given. A stage change lets an outstanding hand-out go, so a late finished export for the old picture no longer reaches the clipboard. An output built with a null task pointer copies stills without crashing.